The header comment on HoldPositionInAirspace is misleading. It says the function holds "a loaded one" position inside the covered area, which suggests it applies only to loaded positions. It also never says what a return of 0 means. The comment should state that any position is accepted and that 0 means the position already lies inside the area.

Right now the comment on HoldPositionInAirspace says it holds a position, with "a loaded one" in parentheses, inside the covered area at its nearest edge, and returns 1 when it moved. The parenthetical reads as a limit on which positions the function takes, but its signature just takes x and z by reference. Callers also have no documented meaning for a 0 return. The natural reading is that 0 means no move was needed, so the position was already in the area. That makes the function usable as an inside-the-area test, and the comment should say so plainly.

I am only rewording the comment. I drop the "loaded" qualifier and add that 0 means the position lies in the area. The note that nobody is told and the caller reports what it held stays as it is. No behaviour changes, so there is nothing new to test. Still, a test that passes a position already inside the area and expects 0 with x and z unchanged would pin the newly documented meaning. Any callers that probably rely on that as an inside check are worth a look.